Two test files each carry their own copy of a helper that counts the descriptors this process holds on a path by walking /proc/self/fd. A third test repeats the same loop inline to find the descriptor number itself. Put this in one shared test support place so the copies cannot drift apart.

The log writer tests and the file system posix tests each define a local OpenDescriptorsOn. Both iterate /proc/self/fd, read each link with read_symlink using an error_code, and count the ones equal to the path. The bodies are identical and only the comments differ. AKeptDescriptorTakenOverByTheHostIsLeftToIt repeats the walk a third time, parsing the fd number from the entry's filename, keeping the last match and asserting it is non-negative. I'll move the counting into a shared support header, open_descriptors.h in namespace test, next to the existing ReadText and WriteText helpers. I'll add a companion DescriptorsOn that returns the matching numbers, and OpenDescriptorsOn can probably just return its size.

The inline loop quietly took whichever match came last. With DescriptorsOn the test can assert there is exactly one descriptor before closing it, which is stricter and states what the test assumes. Both test files then include the header and bring OpenDescriptorsOn in with a using-declaration. The new support source probably also has to be added to the test build, which still needs a look. Entries that vanish during the walk stay handled, because read_symlink keeps taking an error_code and simply fails to match.